Square lookups on the board are slow. Picking a tank to move and checking a fire target both ask which unit stands on a square. Today each answer is built as a text like "13" and then parsed back with stoi. These checks run very often during a game, and the status panel lines also build throwaway strings. We want these paths to stop allocating and parsing text. Behaviour must not change: the same tank becomes selectable, the same fire targets are accepted or refused with the same sounds, and the panel text reads exactly as before.

Right now `SelectableTankAt` calls `UnitAt`, which returns a string of the side digit followed by the unit number. It checks the size and the first character, then calls `stoi` on the rest. `IsValidFireTarget` calls `UnitAt` only to test `empty()`. It also takes the side as a `const std::string&` and compares it against "2" and "1". The panel lines in `SelectTankClick` and `FireTargetClick` join `std::to_string` pieces with `+`. So every click and every lookup allocates, and the code turns numbers into text only to parse them straight back into numbers.

The header is getting a numeric lookup, `UnitOn`, which returns an `Occupant` holding a side and a unit. It is built on `SideUnitOn`, which scans one side's positions with the same rules `UnitAt` used. Mines 12 and 13 are skipped. Off-board (0, 0) matches nothing. Side 2 wins over side 1, and the higher unit wins within a side. `UnitAt` itself becomes a thin wrapper over it. I use `UnitOn` directly here rather than keep parsing `UnitAt`. The selection test becomes `o.side != 1` with `t = o.unit`. That matches the old `r[0] != '1'` logic: a side-1 tank covered by a side-2 unit is still not selectable, because `UnitOn` reports side 2 there, just as the old string began with '2'. The occupancy test in `IsValidFireTarget` becomes `side != 0`, which is what an empty string meant before.

For the side argument I switch to `std::string_view` and `SideFromText`, in line with the other movement functions. I keep `loud` true only when the text is exactly "1", so sounds are still played only for the local player. I also need to check that `SideFromText` maps text to a side the same way the old `side == "2" ? 2 : 1` did. The panel calls move to the variadic `Panel` form. That relies on `int16_t` arguments being printed as decimal numbers and not as characters, so I should confirm how `Panel` appends them.

Tests should fix several things. A square holding a side-1 tank with moves left selects it. A tank with zero moves left does not. A side-1 tank under a side-2 unit is not selectable. A mine alone leaves the square counting as empty for fire targeting. Off-board squares are refused. The "Total Moves Left:", "Tank N Moves left: M" and "Total Rounds Left:" strings must come out byte for byte as before.